The command-line pelagor is hard to use in scripts. Every path has to go on the command line, so there is no way to feed it a long or generated list, including NUL-separated names from find. There is no way to see what a run would do without rewriting files. A CI job cannot fail just because some PNG would still shrink. Rewritten files lose their original timestamps. The only output is the human log, which is awkward to parse.

Wanted: path lists read from a file or from standard input, a dry run, a check mode that fails when any file would change, a way to keep file times, and a machine-readable output mode. The exit status should describe all of this honestly.

Bad usage should still exit with 2.

Today main parses the options and applies the thread count. It checks that every command-line path is usable, hands the paths to a DropListHandle, sets the backup choice and calls BatchThread. It exits with 0 only when the paths were usable, no file failed and the log could be written. The options struct holds only backup, threads and paths. The save path takes a single bool for backups.

The options struct now gains fields for dry run, check, preserve, json, NUL-separated input and an ordered list of list files. Main turns these into work for the batch. List files are read before the usability check, and their entries go after the command-line paths, so the order stays predictable. Each list goes through ReadPathList and AppendListedPaths, in a new header, split on '\0' or '\n' depending on nullSeparated. Some lists may not be readable, for example a file that does not exist, or "-" when standard input fails. I don't want to abort the whole batch then, because the other paths can still be processed. Instead I print the name (as "standard input" for "-") with strerror(errno), skip that list, and record the failure so the exit status is 1.

The dry run could be checked in many places, but I'd rather decide it once, in SaveSafely. So the batch gets a SaveChoices with write = !dryRun and keepTimes = preserve, passed through BatchThreadWith. The presentation flags go to the console separately through SetConsoleOutput. The exit status also has to cover check mode: with check set, AnyFileChanged() makes the run fail. I expect the parser makes check imply dryRun, as its comment says; that still needs a look.

Tests should pin down the following. Paths from a list come after the command-line paths. NUL-separated lists work with -0. An unreadable list exits with 1 while the other files are still processed. A dry run leaves the bytes and times on disk untouched. Check exits with 1 exactly when some file's new bytes differ. Preserve keeps the modification time. Usage errors still exit with 2.